Notes such as the "varnoquelbit: …" warnings can currently land in the middle of a console line. This is worst during a test's trials, where output like the per-trial marker is still open on the line. Notes should never break a console line: they should wait for the line's end. Each test's notes should still appear by the time the test finishes, and the console should show trial progress while a test runs.

Right now run_test writes the trial marker (kTrialOpen, the index, kTrialClose) to console() and then runs the trial. Any note raised during the trial, or after it by note_cached_copies, is written straight away, so it can split the open console line. The notes module is getting a holding mode. While the console has a line open, write_note keeps the note and writes it after the next line end. In run_test I mark the test's span with progress_begin_test(test.trial_count), mark each trial with progress_begin_trial(i), and close with progress_end_test().

The edge case is a trial that finishes faster than the clock. Then the console line is probably still open when the loop ends, and any held notes, including those from note_cached_copies, would wait indefinitely. So after note_cached_copies I call release_held_notes, which writes them anyway. Per its contract, it starts them on a new line where stdout shares the terminal, without changing stdout's bytes. A test should check three things. Notes never appear inside a trial line. Held notes come out in the order they were raised. Notes are flushed before run_test returns, including on the early-return path for interruption or when there are no good trials.